When a new employee is created, their first account year has to be created too. Today that is only possible through CreateYear, which does its own locking and committing. The year's rows and entitlement should instead go into the same transactions that create the employee, so that a failed creation leaves nothing behind.

Today CreateYear goes through WriteYear. WriteYear works out which rows are missing, appends the day, year and period rows on dataCon, then writes the entitlement and commits in WriteEntitlementThenCommit. That flow assumes an employee who already exists and whose tables other users can see. For an employee still being created, the caller already holds open transactions: on the employee's file in kind 0, or otherwise on the database holding the shared or per-employee tables. It also has verwcon. A second lock-and-commit cycle would split the creation apart. There is also nothing to diff, because every row is missing.

So I am adding an entry point that takes the caller's connection for the rows. It lays out the full year from the holiday list, appends all rows on that connection, and writes only UAnspruch of the year record on verwcon. It neither locks nor commits. To avoid copying code, I am pulling the three appends into AppendYearRows and the result building into WrittenYear, and WriteYear will use both. A test should check that the row counts equal the full layout and that nothing is committed until the caller commits.